Setting a rating changes more of a track than the rating. Today every write goes through id3lib: it re-renders the whole ID3v2 tag, may rewrite the entire file just to change one byte, and afterwards any leftover "<path>.XXXXXX" copy gets treated as its own, even one from some earlier moment. Reading also hands every file to id3lib, including tags id3lib handles badly. Writing a rating should change only the rating, or nothing at all. Unusual tags must survive byte for byte, and a copy that didn't come from this write must never replace the track.

Right now readRating calls ID3Tag_Link, which links every tag type, and returns the first POPM's rating byte. writeRating calls updateWithId3lib. That function either sets the first POPM's rating byte or adds our own POPM, then calls ID3Tag_Update on whatever id3lib linked. After that it always calls recoverRewrite. The comment above updateWithId3lib already says that a check of the tag belongs in front of it, and that check doesn't exist yet. So id3lib decides on its own how to render frames it may not preserve. It may also touch the ID3v1 tag, and it may rewrite the file when a single byte would have been enough.

I'm putting the decision in the write guard from write_guard.h, which works on the raw head of the file. For reading, planReadOfFile reads that head and gets back one of three answers: take the rating straight from the tag, fall back to id3lib, or return zero. The fallback now links only ID3TT_ID3V2, since a tag at the end of the file holds no rating. For writing, storeRatingByte plans the write and then does one of two things. It either changes the bytes in place through its own handle, or it lets id3lib add a POPM. Only the missing-POPM case still needs id3lib at all. That's why the old setRatingOfFirstPopm path goes away: an existing frame's byte is changed in place or not at all.

I'm not trusting id3lib just because the guard said yes. Before asking id3lib to update, I confirm it sees the same tag: the same linked size and frame count as the plan, and no POPM frame. I render the tag to a string and check with id3libRenderKeepsTag that every original frame comes out unchanged. I also check that the volume has room for the copy and the growth. The render knows nothing about file size, so its padding may differ from what the update writes. rewriteRoom therefore allows 4096 bytes per tag and counts the new tag twice, plus the spare room constant. Only ID3TT_ID3V2 is updated, so a file without ID3v1 doesn't gain one and an existing ID3v1 tag isn't touched.

The rewrite itself is the risky part. I keep the track open for read and write, sharing read and write but not delete, for the whole call. That way the player's own shared read handle still works, while id3lib can't remove the original. Every rewrite then ends as a copy beside the file, which I can check. vetLeftover looks only at a copy written since the note taken before the write. It keeps that copy only if its tag matches the rendered frames exactly and the rest of it matches the original from the end of the old tag onward. Otherwise it deletes the copy. recoverRewriteSince, rather than recoverRewrite, then only finishes work this call began, so a stale copy from earlier is never copied over the track.

Edge cases to handle. openTrack can fail, which means the read returns zero or the write does nothing. headBytesToRead can give zero, or malloc can fail. The path can be empty, read-only or a directory, which isWritableRegularFile already covers. Any exception from id3lib must be caught, and the frame and tag must be deleted in separate try blocks. The rating header also has to describe the new contract and declare LeftoverNote together with the functions that note it. id3lib's io_strings.h defines a min macro, so I include it last and undef it.

Tests should pin down the guard's decision for each kind of file. That means v2.2, v2.3 with and without an extended header, padding or CRC, v2.4 with a footer, a compressed frame declaring about 4 GB, and existing POPMs owned by us or by others. They should also cover the render and copy checks rejecting anything but an exact match. At the file level: an existing POPM changes only its byte, files the guard refuses stay byte for byte the same, and a leftover from before the write is left alone.